Turning a report model into JSON currently lives in the command-line layer, yet model tests and the round-trip tests depend on it to compare models. Code outside the CLI should not have to reach into the CLI to get the canonical JSON form of a report. That form should belong with the model, and the `dump` command and the tests should use it from there. The affected test sources should also follow the project's current formatting, so later edits don't mix styles.

The generated-report test includes "cli/json_dump.h"; it reads generated reports, checks counts, turns, layers and warnings, and checks that the generator stays deterministic. The JSON dump test, the CR round-trip test and the `dump` command all use `ToJson` through that same CLI header. The dependency points the wrong way. The model's JSON form is a model concern: the round-trip test compares `ToJson` of a CR read against a KDF load, and that comparison should not need the CLI library.

I'll move the header to "model/json_form.h" and keep `ToJson` as it is, so callers only change their include. In this test the include sits alphabetically between the crgen and report headers, so it stays where it is. I'm not adding a forwarding header in cli. A stale include should fail at compile time rather than linger. The JSON dump test moves with the header and its fixture is renamed to `JsonFormTest`. The `dump` command's include gets re-sorted after "cli/report_loading.h". Other includes of the old path still need a search before the header goes away.

While I'm editing these files I'll apply the formatter. That means spaces inside braced initializers, a space in the empty class body, and breaking the long `EXPECT_TRUE(r->Warnings.empty())` message line. None of this changes behaviour. The existing assertions already pin down what matters: 200 regions, 4 parties, layers {0, 1}, more than 300 units, and no warnings for both encodings, turns 1 to 3 and both views. So I don't need a new test, only a successful build and run.